The test helper that walks the player toward a point gets stuck when something is in the way. Each round it presses the key for whichever axis is farther off. When a wall, tree or another character blocks that direction, every round pushes into the obstacle and the walk runs out of rounds. The test then fails with "he did not get near". Walks should get around such obstacles on their own, so tests that need the player somewhere do not fail because of scenery in the map.

Today WalkTo saves, reads the player's position, and holds one key per round for up to 20 rounds. The key follows the axis that needs more ticks at walking speed: 9 units a tick across and 7.2 up and down. The hold is clamped between 3 and 60 ticks. The helper never checks whether the player actually moved. If the long axis is blocked, every round chooses the same key and wastes the same hold, so the walk fails even though a detour exists. The fix is to detect a round that went nowhere and change the next round's plan.

After each save I compare the new position with the previous one. I count the round as stuck if the player covered less than a quarter of what the hold should give on the slower axis, 0.25 × ticks × 7.2. A quarter leaves room for partial moves. After a stuck round, the next round uses the other axis with a short 8-tick hold. It goes toward the goal on that axis if the remaining offset is more than near/2. Otherwise the player is roughly level with the goal, so it steps to a chosen side. If that sidestep is also stuck, the side flips, so a shut side leads to trying the other one next time. A successful move clears the sidestep flag, and the normal greedy choice resumes. Sidesteps use up rounds, so I raise the limit from 20 to 24.

I also have to handle a failed save after the hold. Today the loop condition catches that. With the new code it has to break before dereferencing, and the final failure check on saved stays as it is. A test should set up a walk whose straight path is blocked and check that the player still ends within near of the goal. A second case should block one side too, to exercise the flip.